The charger and inverter write paths each carry their own copy of the same logic. One copy copies written values back into the written set, clamped to the shortest of the values, table and set. The other builds a write request from a source set. The copies can drift apart. Both devices should share one implementation, so that a fix made in one place covers both, and behaviour stays exactly as it is today.

In the charger file, TakeWrittenValues takes the sent registers, the written set and the descriptor table. It clamps to the minimum of the three sizes and calls CopyRegisterToSet for each index. ChargerWriteRequestOf returns nullopt when WriteSource is empty. Otherwise it builds a WriteRequest whose values are sized to the smaller of source and table, and fills it with CopySetToValues. The inverter file has the same request builder and a private CopyAllToSet doing the same loop. I'll move CopyAllToSet into the shared register-set helpers and add SetWriteRequest beside it, taking the block, source and table. The header then needs <optional> and the link inbox header for WriteRequest. I'm not folding these into a template over view types, because the two devices differ only in which WriteSource and descriptor function they call, and passing spans keeps the helpers device-agnostic.

The edge cases to keep are the empty source giving nullopt, and sizes that don't match. A source longer than the table must trim to the table. The copy-back has to stop at the shortest of the three spans. Tests should pin both of these for each device, plus the reachability early return in TakeWrittenValues.